Remote artifact downloads have no overall time limit, so a transfer that keeps trickling in or never finishes can hold things up indefinitely. And when the app is killed while an archive is being expanded, the hidden half-expanded folder beside `expanded` stays on disk for good, because nothing ever cleans it up. Downloads should give up after a generous but finite time. Any expansion left unfinished by an earlier run should be removed on the next start, with a log line saying whether each removal worked, so the artifact cache does not slowly fill with debris.

Right now `download` builds a plain `platform::HttpGetRequest{source}` and passes it to `m_httpClient->get`, so no deadline is set on the request. The thumbnail fetcher in another file now sets `request.deadline`, which tells me the request type takes one. For artifacts I'll add `artifactDownloadDeadline` at thirty minutes. A package archive can run to some hundred megabytes over a slow line, so the limit has to be far above any honest transfer and serve only as a backstop. The existing failure path stays as it is: when the response fails, `temporary.cancelWriting()` runs and a `Kind::transport` error goes back with the client's description.

`expandIntoFreshFolder` expands into a `QTemporaryDir` named `.expanding-XXXXXX` beside `expanded`, and only a successful run becomes `expanded`. That protects the result. But the temporary folder's cleanup only happens when its owner is destroyed normally, so a process that is killed leaves the folder behind. My first idea was to catch these leftovers whenever a version folder is next touched. That only covers packages that actually get used again. A sweep at startup covers all of them. So I'll add `removeUnfinishedExpansions`. It walks `remoteArtifactsDirectory()` two levels down, package folder then version folder, and in each version folder lists anything matching the prefix with `QDir::AllEntries | QDir::Hidden`. It does not assume the leftover is a folder. Each match goes to `removeItem`, and the result is logged either way. The prefix has to match exactly in both places, so it moves into a shared `expansionPrefix` constant and the staging template is built from it.

There are edge cases. A missing root directory gives empty entry lists, so the sweep simply does nothing. The sweep must run before any expansion starts in the current process. If it ran later, it would delete a staging folder that is still in use. Wiring the call into startup still has to be done, and I need to check the ordering there. The sweep only looks at the version level, which is where `expandIntoFreshFolder` places its staging folder. A tool process left running after its parent was killed could still write into a folder after the sweep removes it. I should look at whether that situation needs more than this.

Tests should check three things. First, that the request passed to the HTTP client has the thirty-minute deadline. Second, that hidden `.expanding-` folders and files inside version folders are removed while `expanded` and `payload.zip` are left alone, with a log line for each. Third, that a missing root directory is handled without error.